When I reply to a mail written in an office client and then send, the sent message should carry the mail's own HTML and nothing else. Conditional list markers such as "[if !supportLists]" need to stay markup and must not turn into escaped text. A very long word, like a reset link, has to arrive whole. Nothing the viewer adds only for display, such as its own styling, overflow-wrap rules or zero-width breaks inside long words, should end up in the outgoing mail. The quoted text must also stay in order below the reply separator.

The test fixture can already open a mail in view mode, reply and send. The existing ReplyToAnotherSender test only checks that the quoted body sits after the "border-top:solid #B5C4DF 1.0pt" rule. Nothing yet checks what happens to the HTML between being shown and being sent. The view probably changes the page for display: it adds a style with overflow-wrap, puts U+200B into long words, and may re-serialise office conditional comments like <![if !supportLists]> as escaped text. If the reply body is built from that displayed document and not from the stored source, all of these changes leak into the outgoing mail. That needs a look in the reply path, and that is where the fix probably goes, so the reply quotes the original body and not the rendered one.

I want a test that drives the real path, ReplyBtnClick then tbSendClick, instead of unit-testing a helper. The leak only matters where the result is written. I'll share the hostile office-style reply body as a fixture with other tests through a HostileHtml header that provides OfficeReply, Word and WordsInOrder. To it I append a paragraph holding one long URL-like word, built by repeating "Xy7" 1000 times, so the view is sure to insert breaks.

The test should check several things. The window saved. The written body contains the word unbroken and has no U+200B and no "overflow-wrap". It has no "&lt;![if" and still has "[if !supportLists]". The six marker words appear in order. The separator rule comes before the first marker word.